After a local step, the client never takes the level the server reports for that step. The player's own level can end up wrong whenever the step lands on different ground, for example a drop or a rise. The server alone decides where a step lands, so the client should follow that level, and a test should cover it.

Today `Session::applyUpdate` skips every `PlayerMove` with our own id unless it is a `Place`. The reasoning is that our steps and turns were already made locally. But the local step cannot know the ground it lands on, because the server alone finds that. So the level the server sends with the step is thrown away. I'll take `move.level` for a `Step` when the move's x and y match `self.x` and `self.y`. If they don't match, the player has already moved on or been placed, so the step is stale and must not overwrite the level. I don't want to adopt the whole position, because the local prediction should keep owning x and y. Alongside this I'm tightening what happens to an action's predicted end cell when the server sets the player down elsewhere. That needs new session state for a moved-while-acting flag and a pending drawn cell, plus the branches in `play` that decide which cell to draw.

In the client session test, after the step and the say, the fake server sends an `Update` carrying a `Step` for id 3 at 6,5 with level 11. The test then waits until `game.self.level` equals 11. After that, the existing refusal path that puts the figure back still has to pass.